Several source files each carry their own copy of the same path-splitting logic (file name from a path, stem, extension). The copies differ slightly and can drift apart. The image-format extension lookup should use the shared path handling, but ".png" alone must still count as a PNG.

Today LowerFileExtension does its own search. It finds the last slash or backslash and the last dot. It returns nothing if there is no dot or if the dot comes before the slash. Otherwise it lowercases everything from the dot on. This is the same slash handling that other files repeat as private FileNameOf, FileNameOnly and Stem helpers, which now move to one shared header. I want this function to use the shared FileNameOf as well, so that all of them agree on which separators count.

An ExtensionOf helper now lives in that shared header too. It is tempting to reuse it and just lowercase the result, but it treats a leading dot as no extension. That would make a bare ".png" or "dir/.png" unrecognised, which changes how format detection behaves. So I take only the file name and call rfind('.') on it myself, and I add a comment saying why. A test should cover ".png" and "a/.PNG" giving ".png", "dir.x/file" and a backslash path like "c:\\x.y\\file" giving an empty string, "file" giving an empty string, and "IMG.JPG" giving ".jpg".